The `-display` option accepts sizes and colour depths that no window can have. Something like `-display 100000x100000` or `-display 800x600x7` passes the check, and the program goes on to try to create a device with those values. Very large numbers are not even read reliably. I want impossible sizes and depths rejected as a bad command line before any device is made. The error should say what was wrong: the form of the text, the width and height, or the bits. Width and height should be from 1 to 16384, and bits 16, 24 or 32.

Today `parseDisplay` hands the text to `sscanf` with `%dx%d%nx%d%n`. It uses the two `%n` positions to decide whether the text ends right after the height or right after the bits. The only value checks are that width and height are above zero and, when bits are given, that bits are above zero. So any positive size and any positive depth is accepted. The caller logs one generic message for every kind of failure: "needs WIDTHxHEIGHT or WIDTHxHEIGHTxBITS".

The numbers themselves are the deeper problem. `%d` gives undefined behaviour when the digits do not fit in an int, so a range check on what `sscanf` returns cannot be trusted for huge inputs. `%d` also skips leading whitespace and takes a leading '+', which is looser than the documented form. Adding bounds to the existing `sscanf` call would leave both issues in place.

I will parse by hand with a small `readNumber` helper instead. It accepts an optional '-' followed by at least one digit, then uses `strtol` and checks `errno` for `ERANGE`. On overflow it stores `LONG_MIN` or `LONG_MAX`, so an oversized value still reaches the range check and fails there rather than wrapping. It advances the text pointer, and the parser then requires an 'x' between the numbers, an optional 'x' before the bits, and nothing left at the end.

I keep the '-' on purpose. "-5x10" has the right shape, so it should get the size message, not the form message. Whitespace and '+' are no longer accepted. Bits of -1 still mean "not given", so a typed "-1" is taken as no bits, and any other negative bits value that is typed is caught by the list check. `setup` is written only after every check passes, so a bad value leaves the existing width, height and bits untouched, as before.

`parseDisplay` will return one of four outcomes: ok, bad form, bad size, bad bits. The caller switches on the result and logs a specific error for each. The size message prints the upper limit with `%ld`, because the limit is a long constant, and it is the same constant the check uses so the two cannot drift apart. The allowed depths are a small array, searched with `std::find` over `std::begin`/`std::end`. This needs `<algorithm>`, `<cerrno>` and `<iterator>`. Each failing case still returns false from the option handling, so it goes down the existing bad-command-line path. That path probably ends with exit status 2, which I should confirm.

A program-level test should run the binary with `-display 100000x100000` and with `-display 800x600x7` on a sample object. For each it should expect status 2, exactly one line starting "ERROR : Option '-display' needs", and the offending text appearing once, which shows nothing later repeated or acted on it. That these runs end quickly matters too. A run that wrongly went on to open a window could wait forever, so the test runner's command should be wrapped in a timeout, giving a failed status instead of a hang. Further cases for "-5x10", trailing junk and an overflowing bits value would be cheap to add alongside.